VstInterface manages its MIDI event pool and its fallback editor rectangle with bare new and delete. Ownership is easy to get wrong. If the constructor fails partway, the pool leaks, and the destructor has to remember each delete by hand. I want these two buffers to free themselves, with no change in behaviour: the pool stays the same size and is zeroed the same way, and the editor rectangle still falls back to our own when the effect reports none.

Right now the constructor allocates `midiEvents` with array new and `editorRect` with plain new, then copies that pointer into `ownRect`. The destructor deletes `ownRect` and then runs effClose on the effect, which frees the effect and its editor. Only after that does it delete[] `midiEvents`. If allocating the ERect throws, the already-allocated pool is never freed. Any future early exit in the destructor would leak too. The fix is to make `midiEvents` a `std::unique_ptr<VstMidiEvent[]>` and `ownRect` a `std::unique_ptr<ERect>`, and to leave `editorRect` as a non-owning raw pointer. It has to stay raw because `RequestEditorRect` passes `&editorRect` to effEditGetRect, and the effect writes its own rectangle's address there. That rectangle is never ours to free.

Because `editorRect` is now initialised from `ownRect.get()`, `ownRect` must be declared before it in the header, so I reorder the members and add `<memory>`. Indexing `midiEvents[i]` still works with the array form of unique_ptr. Any place that hands the raw pool to `midiList` or elsewhere will probably need `.get()`, and that still needs a look. In the destructor I keep effClose after the rectangle is released: clear `editorRect`, reset `ownRect`, then send effClose. The fallback in `RequestEditorRect` becomes `ownRect.get()`. A test should do three things. It should construct and destroy an interface without a leak. It should check that a null rect from the effect falls back to our own. It should check that an effect-reported rect is used and is never freed by us.